Report-file operations currently decide for themselves to pop up error messages, and they keep their failure text hidden inside the file object. Each caller should get back how the operation ended: success or failure, which message to show, and the failure in words. Each program can then show that in its own way. The report-file tests need to keep working through this.

The tests in this fixture call WriteReportFile and ReadReportFile and treat the return as a bool. Where a test needs the reason, it reads files.LastFailure(). Those calls now return a result that carries ok, a message id and the failure text, and they no longer show anything themselves. The fixture's RecordingMessageUi still expects messages, though. ExpectOnlyMessage(kAccessDenied) would break unless the tests do what a desktop program does with the result. So I'm adding a small helper to the fixture. It passes the result to ShowReportFileFailure with kOwner, keeps it in a member last_, and hands it back unchanged. That way the ASSERT_TRUE and EXPECT_FALSE calls read as before, and the streamed reason comes from last_.failure.

Keeping the last result in the fixture avoids threading a local variable through every assertion. The tests should pin down three things. An access-denied save shows exactly that message. A save that cannot encrypt fails with a non-empty failure but shows no message. A damaged key file shows nothing.